Several test fixtures put a loan on record by writing the same hand-built insert into PUJCKY. This covers the lent date, a 10:00 timestamp, the price, the due date and user 1. The copies can drift apart. One shared way to seed a loan is wanted, so the fixtures stay consistent.

LendOn in this fixture builds an insert into PUJCKY by hand. It fills in KOD_TITUL, KOD_NOSIC and KOD_ZAK with arg. TERMIN_PUJCENI gets SqlDate of the lent day, and D_PUJCENI gets SqlTimestamp of that day at 10:00. CENA_PUJCKA comes from FloatToSql. TERMIN_VRACENI is the due date, and UZIV_PUJCIL is fixed at 1. LendDue in another fixture repeats this almost word for word, only computing the dates differently. If the insert ever changes, both copies have to be edited by hand. I am moving it onto the test database object as RecordLoan, which takes plain QDate values for lent and due. The callers then only work out their dates.

The argument order puts kodNosic before kodTitul to match both callers. Inside, the insert still binds titul first. I need to keep that mapping exact or the swap will slip through silently. The test database source will need GlobFunc.h for the Sql helpers. The existing lending and return tests should pass unchanged. That shows the stored rows are the same as before.